The `netbird_utils` module has grown into a grab-bag that holds command-line building, environment override handling, status summaries and daemon-answer checks. Each concern should live in a place named for what it does, so that callers depend only on what they use and readers can find things.

In this file, `end_leftover_daemon` reads a recorded pid, rejects anything that does not parse or is at most 1, and then asks `netbird_utils::is_daemon_command_line` whether that process's command line is our daemon. The check takes the netbird path and the "unix://" socket address. Only if it matches do we warn and end the process. That check is about recognising a NetBird command line, so it belongs with `build_up_args` and `render_command_line` in a command-line module. The environment merging goes to settings overrides, the status summary type to the status report, and the unenrolled-state check to daemon answers.

This file only needs the include and the namespace qualifier changed. The call's arguments and behaviour stay exactly as they are. Every other user of the old header needs the same retargeting, and the old header should probably go away so that no stale include lingers. The test suite should pin down that only our daemon's command line is recognised, so that a reused pid belonging to some other process is never ended.